The record document resets its read-only flag by hand after almost every rebind. Saved, Restored and Unbind each set it back to false right after binding. SetAside and Forget also each repeat the same steps to clear the form's unsaved state. A future caller could bind a new path and forget one of these resets, leaving a fresh record marked read-only or with a stale copy schedule. I want binding and clearing unsaved work to be single, complete steps. Observable behaviour must stay exactly as it is now.

Today Bind takes only a path and an identity. Opened binds and then sets m_readOnly from its argument. Saved, Restored and Unbind bind and then set m_readOnly to false. A forgotten assignment would carry the previous record's read-only state onto a different file. Separately, SetAside and Forget both clear m_unsavedChanges and m_copyDue and zero m_lastCopyAtMs. Only SetAside carries the comment explaining why the timestamp goes to zero.

I will give Bind a readOnly parameter, defaulting to false in the header, and assign m_readOnly there. Then only Opened has to say anything. Saved, Restored and Unbind get the right value just by binding. The assignment goes after the lock handling and the path and identity updates. Before, m_readOnly changed only after Bind returned, so any use of it while the lock is swapped still sees the old value. I considered making the argument required. A default of false matches what three of the four callers mean, and it keeps the private call sites short.

For the shared clearing I will add a private ClearUnsavedWork that holds the three resets and the comment, and call it from both places. In SetAside it replaces the same three steps after m_copyPath is cleared. In Forget it comes after the copy is removed and before TellProtection, the same order as now. The <algorithm> include is probably unused in this file now; I will check that nothing here still needs it before dropping it.

Nothing outside the class should notice. The tests still need to show that opening read-only stays read-only. They also need to show that saving, restoring a copy and unbinding each leave the document writable, even after a read-only open. After SetAside or Forget, the next change should get its copy at once rather than waiting out the copy interval.